The slice panel's "Scanner Files" filter in the open dialog lists only DICOM, TIFF and WebP files. Volume formats such as NIfTI, Analyze, NRRD and MetaImage are filtered out of view. The filter should offer them too, and the Japanese translation must follow so the localized dialog still matches.

The catalogue test pins each translatable SlicesCtrl string to its Japanese form. Its "Scanner Files" entry carries the old pattern list: *.dcm *.dicom *.ima *.tif *.tiff *.webp. Once the source string grows to include *.nii, *.nii.gz, *.hdr, *.nrrd, *.nhdr, *.mha and *.mhd, the old key no longer matches anything. The Japanese "スキャナファイル" entry has to carry the same longer pattern list, or the dialog falls back to English. So I replace that row's source and translation with the extended lists. The patterns stay identical on both sides, and only the label is translated. The flag stays true, as before.

The .ts/.qm catalogue probably needs the matching update as well. That is worth checking. The SlicesCtrl dialog test should compare nameFilters against the new string. Whether the loader actually reads these formats is separate work that still needs a look.